The windowed and headless port sets each build their own copy of the bell-related adapters: the wall clock, the PulseAudio connection with its bell output and mixer, the system clock, logind power and the sleep watch. The two lists are written out twice, and they already differ. Only the windowed one carries the note that the Pulse connection must outlive the bell and mixer. I want both modes to build the bell side from one shared definition, so a future adapter or ordering fix lands in both at once and the headless daemon cannot quietly fall out of step with the GUI.

Right now `ProgramPorts::Owned` and `HeadlessPorts::Owned` each declare `WallClock`, `PulseConnection pulse{"Corvalin"}`, `PulseBellOutput`, `PulseMixer`, `LinuxSystemClock`, `LogindPower` and `LogindSleepWatch` as members. Their constructors then copy each address into `m_ports` one field at a time. The windowed version also holds `QtDialogs` and `XdgLogonStart`, and it records `instanceGuard`. The ordering rule that the connection is made before, and destroyed after, the bell and the mixer holds in both structs only because the member order happens to match. The comment stating it lives only in the windowed one.

I'll pull the seven shared adapters into one file-local struct in an anonymous namespace, keeping the Pulse lifetime comment next to it. That struct gets a helper that returns a filled `BellStation::Ports`. Both `Owned` structs will hold it as their first member. For headless, the ports are exactly `BellStation::Ports`, so the constructor can initialise `m_ports` straight from the helper in its init list. That only works if `m_owned` is declared before `m_ports` in the class, so I need to check the header's member order. Otherwise `m_owned` would still be null when it is dereferenced. `ProgramPorts` has a wider ports struct, so it copies the six bell fields from the helper's result and then sets dialogs, logon start and the instance guard as before. I considered having the program ports hold the headless struct or inherit from it. That would tie two public types together for what is only shared ownership, so a private aggregate is cleaner.

One side effect is construction and destruction order in the windowed set. The dialogs used to sit between the clock and the Pulse group. Now the whole bell group is built first, and dialogs and logon start come after it and are destroyed before it. As far as I know nothing in the dialogs depends on the bell adapters during teardown, but that probably deserves a quick check. The ordering inside the bell group stays as it is.

A test should check that every field of both port sets is non-null after construction and that the bell fields point into the owned storage. It should also confirm that headless and windowed expose the same set of bell fields, so a new adapter cannot be wired into one mode only.